The test-support PDF builder can make multi-page text documents, but it cannot make a tagged document with a structure tree of a chosen size. Tests and measurements of how loading handles big structure trees have to put such files together by hand. I want one call that returns a complete document with any number of structure elements. The tree should be broad and shallow, not one long chain, and it should contain back-references that form cycles. That way load cost and cycle handling can be checked on realistic trees.

Today the builder's helpers such as TextPagesDocument assemble a catalog, a pages node and pages through PdfBuilder, then finish with a trailer naming object 1 as root. Nothing among them produces a marked document with a /StructTreeRoot. Any test needing a large tree builds the objects itself. I want a shared helper next to the existing ones, taking only the element count, so structure-tree documents of any size come from one place.

I lay it out as a complete tree with a fixed fan-out of 8. Catalog 1 carries /StructTreeRoot 4 0 R and /MarkInfo. Object 2 is the pages node, object 3 is the single page with /StructParents 0, and object 4 is the tree root. Element i becomes object 5 + i. Its children are the elements numbered 8·(i+1)+c for c from 0 to 7, kept only while they are below the count. Its /P is the root for the first eight elements and otherwise the element at (i − 8)/8, which matches the child formula.

Each element's /K also ends with a reference back to the root and with the integer i as a marked-content id. The back-reference gives every element a cycle, and the integer mixes a non-reference kid in among the references. I choose a broad tree over a chain because chains already have their own test, and I want breadth with cycles here. The child index is computed in long long so that large counts cannot overflow before the bounds check. The root's kid list uses std::min(kFanOut, elements), so I need to include <algorithm>. A small count, down to zero elements, still yields a valid root. A test built on this helper should check the number of stored objects after loading and the use counts on the root.